Opening and closing a JACK MIDI device repeatedly can crash the process. Each open registers a fresh JACK port and each close unregisters it. libjack walks a client's port list on its notification thread with no lock against unregistering, so a close can race that walk. A port should stay registered for as long as our JACK client lives. On close it should only be disconnected, and it should be reused by the next open of the same kind. A reused port must not send the last events of its previous use again, such as a sysex bank.

Today `open` names a new port "out_N" or "in_N" from `portNumber_`, registers it, and connects it to the device. If the connect fails it calls `port_unregister` straight away. `close` also unregisters, as the comment on `close` says. So every open and close cycle grows and shrinks the client's port list while the server may be sending us notifications. libjack walks that list on its notification thread with nothing guarding it against `jack_port_unregister`, so a close that lands at the wrong moment can walk freed memory. No locking on our side can fix that, because the walk happens inside libjack.

The way out is to never unregister while the client lives. A closed link's port gets disconnected and parked as a spare of its kind, output or input. The next open of that kind takes a spare instead of registering a new port. I keep spares in two vectors indexed by kind. Each entry records whether its last link was seen connected and when it was parked. The backend's view of the graph lags, and a disconnect just made may not show yet, so a spare should only be handed out once it has settled. Otherwise a fresh link could look connected or gone for the wrong reason. A `takePort` helper picks a settled spare or registers a new port, and returns null when JACK refuses. `addLink` then no longer takes a port from its caller. A `removeLink` helper does the teardown shared by close and the "port went away" paths. It only keeps the port when it belongs to the current client, since after a reconnect to the server an old client's ports are meaningless. The failed-connect branch in `open` must stop unregistering and park the port instead.

The remaining risk is stale data. An output port that last carried a sysex bank must not send it again when reused. Whatever the process thread or the link's queue holds for that port has to be reset when a new link takes it over. Probably the reset belongs where a link is built around a taken port, not at close time, because the process thread may still touch the buffer during one more cycle.

The existing churn test also needs care. Its helper clients register and unregister a "to" port in a loop. The test's own nudge does `addInput`/`removePort` every round. Both do exactly the unregister-while-notified pattern in the test process. I switch the churn threads to register "from" and "to" once and then loop `jack_connect`/`jack_disconnect`, which still changes the graph constantly. The nudge becomes a rename of a port added once, "nudge-0" renamed to "nudge-1" and onwards, which still makes the backend look at the graph again. Separately, an ASSERT failing mid-test used to return with joinable threads still running, which calls terminate. I wrap the stop flag and the threads in a local struct whose destructor stops and joins them.

The new test pins the behaviour down. It opens an output to the peer's "sink", records the one connection, and sends a 690-byte sysex. It waits for delivery and `MOM_DONE`, then closes. After that it expects the sink's connections to become empty, while `portsOfClient` for our client name still lists the same port. A test-side `portsOfClient` helper on the peer is needed for that, built on `jack_get_ports` with a "^client:" pattern. The test then reopens and expects the sink to connect to that same port, with the port list unchanged. It sends a note-on, 0x90 0x3C 0x40, waits briefly, and asserts that exactly two events arrived and that the second is the note, so the bank did not come again.